When the page receives a callback but its acknowledgement never comes back, the worker thread that made the call waits forever. Every later callback queues behind it, so a single lost acknowledgement holds back every result after it until the page goes away or the host shuts down. We need a bounded wait for the acknowledgement. When the deadline passes, the worker should be released with a distinct "sent but not acknowledged" outcome, separate from "ran" and from "no page", so the core can record it in the event log. The next callback should then go out.

Today a worker's invoke goes through Deliver. It registers the delivery in m_waiting, posts Enqueue to the main loop and blocks on the delivery's condition variable until done is set. On the main loop Pump sends only m_inFlight over the stream as a "callback" event, and nothing moves on until Acknowledge sees a matching page and delivery number. Five things release a waiter: Acknowledge with true, or FailQueued, Close, Enqueue with no page and a failed post with false. Deliver then collapses the flag to 0 or 1. If the acknowledgement is lost on its way back, m_inFlight never clears. The worker stays blocked, and because Pump sends one delivery at a time, every queued delivery stalls behind it.

I want a deadline on the acknowledgement, and I want it to surface as a third outcome rather than being folded into failure. The core should know that the page probably ran the function but never confirmed it, and log that, which is different from there being no page at all. So the bool in Delivery becomes an int result, with constants for ran (0), dropped (1) and late (2). Finish takes the outcome, and Deliver returns it as is. Finish already ignores every call after the first. That matters here: a delivery already failed by Close cannot later be overwritten as late, and the reverse holds too.

The timer is a GLib timeout started in Pump right after Send, with this as its data. I tie it to the one in-flight delivery instead of adding per-delivery deadlines or a check in Deliver's wait. The worker-side wait has no view of whether the page ever got the callback, and queued deliveries have not been sent yet, so only the in-flight one can be late. OnAckTimeout clears m_ackTimer, finishes m_inFlight as late, resets it and calls Pump so the next delivery goes out. An acknowledgement that arrives after that is ignored. Delivery numbers only grow, so the n check in Acknowledge will not match whatever is in flight by then.

Timer bookkeeping is where bugs would hide. Acknowledge has to cancel the timer before finishing and pumping, or a stale timer could expire a newer delivery. FailQueued cancels it because the in-flight delivery goes away there. The destructor cancels it alongside the stream timer, because the callback holds a raw this. Pump probably returns early when something is already in flight or there is no stream, and I should confirm that, so that a timer is only ever created next to an actual Send and never twice.

The deadline comes in through the constructor with a default of kAckWaitMs, 15000 ms. Page functions run far faster than that, so hitting it means the acknowledgement was lost. The app passes a value from TILLORA_ACK_WAIT_MS, accepting only values above zero and at most the default, so tests can shorten it. The C header comment for invoke has to describe the 2 return. The core's page callback takes a logger that posts the late entry to the event log. The class comment also gets a note on the new release path.

Tests should run with a short deadline and cover these cases. A page that never acknowledges: the worker returns 2 and the next queued callback is still sent. An acknowledgement arriving after expiry: nothing changes. A normal acknowledgement: 0. Page gone or host closed: 1, even if the timer is pending. A late callback should also leave an entry in the event log.